The fuzz target covers only the binary readers today: Blu-ray playlists, DVD title sets and Matroska files, plus any byte from 0x80 up going to the library-backed media reader. The text chapter readers (cue sheets, WebVTT, ffmpeg metadata and timestamp lists) parse untrusted files too, yet the fuzzer never reaches them. I want the fuzzer to reach them. It should also hold them to their own contract. A text reader's chapters must record the line they came from. A time too far out for any format must fail as out of range and not crash or pass silently.

Right now the selector byte decides two cases. Below 0x80, its value modulo the size of kReaders picks mpls, dvd or matroska. From 0x80 up, every value goes to a single kMediaReader. checkChapters takes a plain numbered flag. On a non-empty list with that flag set, it checks that times run in order from 0 and that titles read "Chapter NN". On failure it accepts only BadInput and NoChapters, and it requires the failure to carry the request's path and a non-empty detail.

I want the high half of the selector to map onto a table of readers instead of one reader. I'll split the readers into kBinaryReaders and kTextReaders, and index the second with (data[0] - 0x80) modulo its size. The text table is cue, webvtt, ffmetadata, timestamps and then the media file reader, which gives five slots. The media reader sits in that table only because that is where the high byte range goes. I'll set its lined flag to false, since it isn't a text reader. This keeps the media reader reachable without a third selector range and leaves the existing binary mapping as it is, so saved corpora for those readers still mean the same thing.

The new property to check is that text chapters carry their line. The Reader struct gets a lined field that defaults to false, so the binary entries don't have to spell it out. checkChapters will take the whole Reader instead of a bool and fail when a lined reader yields a chapter with line below 1. Chapter.line is what ChapterChange::startOf now uses: when a chapter has a line, the out-of-range failure reports that line. When it has none, it falls back to reporting the chapter number. A text chapter whose line was 0 would therefore report a worse location, and that is why the fuzzer should catch it.

The failure checks need loosening in two places. First, the ffmetadata reader now gives TimeOutOfRange when roundedMilliseconds can't represent a START, where it used to give BadInput. roundedMilliseconds returns nothing past 64-bit milliseconds and when the product exceeds 128 bits. TimeOutOfRange is a legitimate outcome for hostile input, so I'll add it to the allowed kinds. Second, a text file that simply has no chapters might return NoChapters with an empty detail. The kind says everything there, so for lined readers I'll waive the non-empty detail requirement in that one case. The path must still match in every case, and every other failure still needs a reason.

Edge cases I'm thinking about. A huge ffmetadata START with TIMEBASE 1/1 should come back as TimeOutOfRange, not an overflow. The offset addition in ChapterChange::changed now uses qAddOverflow, but the fuzzer doesn't drive that path. The selector arithmetic: data[0] - 0x80 is 0 to 127, and 127 modulo 5 stays in range. Size-0 input still returns early, and a 1-byte input gives an empty file. Text readers get the same probe range check of 0 to 100 as the binary ones.

For tests, the fuzzer itself is the test. A few seed inputs per text reader would help: a valid cue sheet, a WebVTT with cues, an ffmetadata file with an oversized START, and an empty timestamp list. Each one should exercise the line check or one of the newly allowed failure paths. The unit tests already cover the new roundedMilliseconds empty results. They now list TimeOutOfRange among the failure kind names, which is probably there to support tests that expect it.